Test scratch folders are made in several different ways. Some fixtures repeat the same make-a-temp-folder code, one test uses a fixed folder name and leaks it when an assertion fails, and one helper hides creation errors. I want one shared way to get a uniquely named temporary folder that reports failure and is always deleted afterwards.

This file defines QC_TEMP_FOLDER. It builds a name from "qor_art_", the given name and the process id, deletes anything already at that path, creates the folder, and ignores every error. The name is unique only per process, so two folders made with the same name in one run share a path. A failed create_directories also goes unnoticed. Elsewhere, the data, video and game-services fixtures and the splash test each write out mkdtemp and remove_all by hand. The texture test uses a fixed "qor_render_textures" folder whose cleanup is skipped when an ASSERT fails.

Rather than extend QC_TEMP_FOLDER, I am adding ScratchDir to scratch_folder.h. It uses mkdtemp with a six-character suffix, and fCreate returns false on failure. It deletes the folder in its destructor, and ScratchFolder can build on it. fRemove has to do nothing when no folder is held, and calling fCreate again replaces the current folder. I am deleting QC_TEMP_FOLDER here along with its system_error and unistd includes. Its declaration and any remaining callers still need a look so they can move over. A test should check that fCreate gives an existing folder and that destruction removes it.